The generated-county test harness can only drive the DisplayV2 conversion, so the 1994–2000 TIGER editions, which go through Display, cannot be exercised with synthetic counties. Tests need to run those old editions, including water clipping, and find the resulting KML documents.

Right now CountyRun::Run always builds options with Options(edition, '1', flags), sets the water-clipping byte at position 80, and calls ConvertCounty. DocumentPath joins the output folder, "/tigershapes/", vornak2::gCountyBaseName and the abbreviation, which ties the harness to the new converter's job state. I'm changing Run so that edition characters '0' through '8' select the old path. That path uses OldOptions, takes the clipping byte from position 54 instead of 80, and calls ConvertOldCounty. Both converters now get the same trailing arguments (1, 1). Flags go in per index after the options string is built. Run takes a const std::vector<int>& instead of an initializer_list, which still accepts brace lists and also lets tests build flag sets at run time.

The document name now comes from countygen::CountyFilePath(spec_, "", "rt1") with the four-character ".RT1" suffix removed. That drops the dependency on the global base name and the conv2/job_state.h include, and it works for both converters. The header comment should say that Display handles the 1994–2000 editions. Tests should pin down that an old edition produces documents at the expected path and that water clipping takes effect there.